Today plotvane can only be started as a windowed viewer. It ignores its command line, so a result directory cannot be opened directly and there is no --help or --version. It also cannot produce a picture or table without a person clicking through the window.

It should accept a directory and open it as the chooser's "Open" does. It should also export one picture or table of a directory to a .png, .svg, .pdf or .csv file and then exit without showing a window. That export should report errors on stderr and use exit statuses 0, 1 and 2, so that scripts and batch jobs can use it.

Right now main sets the default surface format, builds TApplication from argc and argv, creates the forms, shows Form1 and runs the event loop. Any errors end up in message boxes. Nothing reads the arguments. I want main to parse them first, using the ParseCommandLine in the new CommandLine module, and then branch on the action. Help and Version print their message to stdout and return 0. Fail prints to stderr and returns line.exitStatus, which the parser sets to 2. All of this happens before any application object exists, so usage errors never touch the display.

Export draws with OpenGL, so it needs a display. If DisplayAvailable says there is none, I stop with status 1 and a hint to run it under xvfb-run. Letting the toolkit abort on its own would give a much less helpful failure. For export I also install a message handler that passes through only critical and fatal messages, so a successful run prints nothing. The application and the surface format still have to be set up for export, because the rendering needs them, but I hand off to RunHeadlessExport before CreateForms and never call app.exec. Message boxes would block a headless run, so I am adding SetMessageSink to the message-box code; the export runner probably uses it to send those messages to stderr instead.

For a normal start with a DIR argument, I open the directory through a zero-delay QTimer::singleShot after Form1 is shown. That way the window and event loop are running first, just as when a user picks "Open". The lambda captures line by reference, which is fine because line lives until main returns. Tests should pin down the exit statuses, the silence on success, failure without a display, and that DIR opens.